The update engine tests build their expected strings by letting plain C string literals turn into QString on the fly: dialog log lines, release build and file names, and expected folder listings. We want the test sources to compile when implicit conversion from narrow C strings to QString is switched off. That way the tests follow the same string rules as the rest of the code, and an accidental encoding-dependent conversion cannot slip back in. What the tests check must not change: the same dialogs, file names, errors and update outcomes.

Right now the update engine tests rely everywhere on const char* literals turning into QString without being asked. The case table in FindsOnlyANewerBuild builds its visible log from "ask " + newerBuild + " download" and from "up to date " ORVANE_VERSION. The release entries in BadSignatureOrLengthNeverInstalls pass "9" and "a.AppImage" into QString fields of FixtureUpdateFeed::Release. The folder checks compare against QStringList{"Orvane-x86_64.AppImage"}. The handover test puts together "Orvane-" + newerBuild + ".AppImage" and the downloads path. Each of these needs the implicit ASCII-to-QString constructor or operator+. Once that path is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, none of them compiles.

The fix is to make each conversion explicit. I'm choosing between two spellings depending on context. A literal that stands alone becomes a QString, such as the build number "9", an image name, a list element, "progress" or the up-to-date line. For those QStringLiteral is the clear choice: the string is built at compile time and there is no runtime decoding. Literals that only join a QString expression, like the "ask " prefix and " download" suffix around newerBuild, or the "/Orvane-" piece after downloads(), read better as u"..." literals. Qt's operator+ already combines char16_t literals with QString, so "ask " + newerBuild + " download" only needs a u prefix on each piece. Wrapping every fragment in QStringLiteral would just add noise. QString::fromLatin1 would work, but it converts at runtime and reads worse than either option.

A few details need care. The up-to-date message is "up to date " ORVANE_VERSION. That is two adjacent string literals, one of them from a macro, so it can go inside a single QStringLiteral so the compiler joins them before it widens the result. A u prefix on only the first part would also work, because adjacent literals take the prefix of the one that carries it. The name field in the BadSignatureOrLengthNeverInstalls case struct stays a narrow literal, because SCOPED_TRACE takes it as it is and never turns it into a QString. The same goes for the Error enum values in that table. In FindsOnlyANewerBuild, c.builds.join(u',') already uses a char16_t, so it needs no change.

Some expressions compare a QString against a concatenation, for example dialogs->log.value(0) against the assembled "ask … download" line. With u literals on both ends the right-hand side is still a QString, so EXPECT_EQ compares the same way as before. The QStringList initializers that now hold QStringLiteral elements build the same lists, so the folder-content and log checks still say exactly what they said.

This can't stop at one file. The appcast parser tests build QUrl and QStringList values from plain literals. The verifier and installer tests pass plain literals to dir.filePath, to QUrl and to signer.item's build argument, which includes ORVANE_BUILD_NUMBER. The service photo-claim tests hand literals to scope.service.script, FixtureFault::setField, requests and inFolder. All of these need the same explicit treatment, or the test target still won't build. The fixtures themselves may also have signatures that only worked through implicit conversion, and I still need to check those.

There is no new behaviour to test. The test is the build itself: with implicit conversion disabled, every test file has to compile, and every existing expectation has to hold unchanged. That covers the log lines, the single remaining AppImage in the apps folder, the handed-over file name in downloads, and the errors raised for bad signatures or lengths. If any expected string shifted while I respelled it, these tests would fail right away. That makes them a good check on this mechanical rewrite.